The screenshot checker has grown escape hatches. Any scene row can name texts its callout is allowed to cut, with a reason. Any scene row can declare a window drawn "in a form of its own" with a free-text reason. Texts in the main window's frame are skipped entirely by the callout-edge check. Each exemption reads as reasonable on its own, but together they let half-cut words and windows that change between scenes reach the pictures.

I want the callout-edge rule to hold for every shown text, with no per-scene or frame exceptions. A window may differ from scene to scene only where the script's text is about that different form: the Invoices window in scene 17 and Payment Methods in scene 43. Reviewers should not have to re-judge a growing list of stated reasons on every run.

Today `calloutEdgeProblems` takes the scene's `SceneDrawing` and skips a cut text in two cases. The first is when `inFrame` says it belongs to the main window's title, menu bar, toolbar or status bar. `inFrame` decides this by ownership: the text is not under a ChildWindow or DropMenu, and it lies outside `kWorkArea`. The second is when its folded name is in `statedCuts`, which comes from the row's pipe-separated stated field. On the layout side, each `SceneWindows` carries an `ownForm` string. `ownForm()` takes the part before the colon as a window title, and the cross-scene comparison leaves that window alone. With --review, `listStatedCuts` and `listOwnForms` print all of these. The rows for scenes 34, 35, 36, 37, 65, 66 and 71 use them.

The problem is that the reasons are free text attached by whoever draws the scene. The checker cannot tell a real need from a convenient way to silence a report. The frame exemption is broader still: the frame is the same in every scene, so if a callout cuts it, the picture still shows half-letters, and nothing reports it. So I am dropping the per-row mechanism completely, not tightening it. `calloutEdgeProblems` goes back to scene and screen only. The cut test is still: not clear of the plate by a pixel, not inside it by a pixel, named, not already reported, and uncovered. `inFrame`, `statedCuts`, the two list functions and the --review block that calls them all go away. `drawScene` builds `SceneWindows` from the scene number and `windowForms` alone. The extra fields in the drawing rows of the two drawing files are deleted. The `SceneDrawing` and `SceneWindows` structs, and the `whyCut` strings, probably lose those members too; that still needs a look.

One exception is genuine, because the script's own text calls for it. Scene 17 shows the invoice's accounting entries on a Journal tab, and scene 43 shows the company's payment methods where scene 30 shows the customers'. I am putting these two pairs in a fixed table inside `ownForm`, keyed by scene and title, with a comment that says why. The alternative would be to keep a field on each row and only whitelist its values. But a table in the checker makes any new exception a change to the checker itself, where it is visible. A field on a row is easy to add and easy to miss.

Removing these exemptions will probably turn up failures in the scenes that relied on them. Scene 36 showed Invoices with payment fields, scene 71 showed a short Invoices window, and scenes 34, 35, 37, 65 and 66 let callouts cut menu or field texts. Those drawings, or the callout placements, need a look so that the checks pass for real. The texts in the frame now count, so callouts that end over the toolbar or menu bar must clear it or cover it whole.

For the tests, `statedCallouts` goes away, since there is nothing left to state. `windowAcrossScenes` takes a scene number for the second scene and passes it, and the number before it, to `layoutProblems`. The same, moved, resized and other-field rows use 2 and keep their messages. A new row puts the payment-field window at scene 17, so Invoices is exempt there and no problem is reported. That pins the table down by scene, not by title alone: the same window at scene 2 still fails as "has other fields".

In the scene-problem table, the rows that expect no problem at all change their third value from an empty string to 2. The named rows keep their strings, so I need to check that this column's declared type and the test body accept both. A test of a frame text cut by a callout would also be worth adding, to show that the frame no longer escapes.